There is no quick way to make text bigger or smaller in the active edit window. The only option is opening the font dialog, and that changes the window's own font. Users want zoom in, zoom out and back-to-normal commands with the usual keyboard shortcuts (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0). The zoom should last only for the session and should leave the chosen font alone.

The Options menu table in kOptions has a "&Current Font..." entry gated on hasWindow, and its handler forwards to the active TFileWindow's OptFontClick. That is the only way to resize text today, and it changes the window's font. I want a temporary scale instead, so I'm adding three entries right after Current Font: Zoom In, Zoom Out and Normal Size. Each is gated on hasWindow and forwards a step of 1, -1 or 0 to a ZoomClick on the window. The menu needs TMainWindow handlers declared and defined. The file window needs ZoomClick, and the memo needs a zoom()/setZoom pair. The editor implementation keeps a base font_ and a zoom_ count, so the real font is never overwritten and 0 can restore it exactly.

Zoom In lists three shortcuts separated by semicolons, because "+" differs across keyboard layouts. I need to check that the shortcut parser splits on "; " and accepts "Ctrl++". These entries use the St flag like Word Wrap, which probably means they're enabled by the status pass because they have keys. Tests should check that stepping in and then out returns to the base size, that Ctrl+0 resets, and that a later setFont keeps or reapplies the current zoom sensibly. I still need to look at how setZoom handles very small font sizes.